Cursor files today carry a single image per frame, so on high-DPI screens the cursor is blown up from its one size and looks blurry. Cursors should keep several sizes per frame, and a window should show the stored size nearest its scale, with that size's own hot spot.

The test helpers in this header can build a .cur with one image and one hot spot through cur(), plus ANI chunks. That is not enough to test the new per-frame multi-size handling. I need a .cur whose directory lists several entries, each with its own dimensions and hot spot, in the order the caller gives. The order matters, because one test case stores 128, 16, 64, 32, 48 and expects the reader to keep only 32, 48 and 64, sorted, for each frame.

I am adding curSizes, which takes a list of image/hot-spot pairs. It reuses dib() for each bitmap. Each entry's offset is 6 + 16·count plus the bytes written so far. The width and height bytes are masked to 8 bits, so 256 comes out as 0, which is what the format expects. The same helper feeds the ani() frames, so the test can check both the static and the animated path: which sizes are kept, the nearest size to the requested width (including ties and sizes beyond the largest or below the smallest), the pixel colour of the picked image, and its hot spot.